In the test that checks RenderAudio allocates nothing once configured, the range-based for loop over frame counts sits on one line that is too long for the project's line-length style. It should be reformatted to match the style, with no change in behaviour.

The test RenderAudioAllocatesNothingOnceConfigured wraps several RenderAudio calls in qt::test::AllocationsDuring and expects zero allocations. One of those calls is a for loop over frame counts 1, 17, 64, kMaxBlock - 1, kMaxBlock, 0 and -3, and the loop header and its body, effect->RenderAudio(inputs, 2, outputs, 2, frames), share a single line. That line is much longer than the lines around it and probably goes past the formatter's column limit.

The fix is to move the loop body onto its own indented line without adding braces, so the test's behaviour is unchanged. I won't add braces or rename anything, because this is a formatting-only cleanup. The list of frame counts stays exactly the same, including the 0 and negative edge cases, so nothing new needs to be tested. The existing assertion that allocations equals 0 still covers the behaviour.